When the log file sits on a disk that fills up, a checking run with several jobs probably does not fail the way a one-job run does. The failure should come at the same point, after the same objects and diagnostics, whatever the job count. In jsonl output the failure record should also name the file it happened in. Parallel runs must stay indistinguishable from one-by-one runs.

The Parallel tests already check that a log file which cannot be created fails the same way with many jobs as it does one by one, through ExpectSameAsOneByOne. A log that opens fine but then cannot be written to, as on a full disk, is a different path. With jobs running at once, the write error probably surfaces at whichever point the merged output happens to reach. That can differ from where a sequential run stops. So the failure should be tied to the file being written when the write fails, and output after it should be cut off, not left to depend on scheduling. Whether the writer actually does this is what I need to confirm and fix.

I am adding a test that uses /dev/full as the log target, which fails every write. It uses three solutions of two sizes (300, 3000 and 3000), so the write failure lands partway through, not at the start. The test compares the output against a one-by-one run with --explain, for the most output. A second run uses jsonl with --jobs 3 and pins exit status 3. It also requires a failure record carrying "file":"c.sol" followed by a path, so the failure says where it came from.